When a damaged PDF is loaded in lenient mode, the loader rebuilds the trailer from the last `trailer` keyword in the file. If a stream's data happens to contain the text `trailer` followed by a dictionary, that fake dictionary becomes the trailer and the real one is ignored. Reconstruction should skip such quoted occurrences and use the last genuine trailer dictionary, so the document keeps its correct /Root and /Size.

In `Loader::reconstruct`, the trailer loop goes forward over every `trailer` offset. At each one it parses a dictionary, bounded by the next `trailer` or by the end of the buffer, and overwrites `doc_->trailer_` every time the result is a dictionary. So the last one that parses wins, wherever it sits. Bytes inside a kept stream's data are content, not file structure. A stream placed after the real trailer that quotes `trailer\n<< /Root 99 0 R >>` therefore takes over. I will collect `[data_offset, data_offset + data().size())` for every kept object that `is_stream()`. Then I check each candidate with `upper_bound` against `(pos, SIZE_MAX)`. If the previous range's end is beyond pos, the candidate is inside stream data and gets skipped. This assumes `stream_data` is sorted by offset, which holds probably because `kept` is ordered by position; I should confirm that, or sort the ranges.

I will also switch the loop to run backward and `break` at the first dictionary that parses. This gives the same "last valid one" result without parsing every earlier candidate. The parse bound still uses the next `trailer` offset, even when that offset is a skipped one, which is fine. A test should append a real trailer with `/Root 1 0 R /Size 6`, then a stream object whose body contains a fake trailer. It should check that Root and Size come from the real one.